Today qx_host renders one frame per run, so a frame sequence, especially one from an effect that feeds back on earlier frames, costs one process per frame. It only takes whole frame rates, so 29.97 cannot be played. A layer parameter cannot be given an image. Options given twice, or --frame together with --time, quietly let the later one win. Any output name is accepted although only PNG is written. Late times wrap the host's time without warning. Every error, even a simple one, prints the full usage. A module that fails setup because of an unreadable config.xml reports only an error code. Wanted: `--frames A-B` with numbered outputs, decimal `--fps`, `--layer NAME=IMAGE.png`, and clear one-line refusals for all of these cases.

Right now Parse reads --fps with Integer from 1 to 100000 into m_Fps, and Run sets time_scale to that with time_step 1. current_time is either llround(seconds × fps) or the raw frame number. --frame and --time each overwrite the other: --frame resets m_Seconds to -1, so whichever comes last wins and nothing says so. Run renders a single Frame, writes it, and returns. A --param aimed at a layer parameter fails with "has no value to set", and nothing points to another way. On any parse failure kUsage is printed after the error, so a typo in a value buries the one useful line under the whole usage text.

For decimal rates I don't want a double time scale, because the host's time is integral. I'll parse the text into a numerator and a power-of-ten denominator, up to six fraction digits, reduce them by gcd, and keep them as m_Fps and m_FrameDuration. Then 29.97 becomes 2997 over 100, time_step becomes the duration, and frame N sits at N × duration exactly. Malformed input such as "29.9.7", "0", or a trailing dot is refused. For error messages, FpsText turns the pair back into a readable rate.

Since time values are 32-bit, Parse checks the last requested time against 0x7FFFFFFF. With --time that is llround(seconds × scale). With frames it is the last frame × duration. The error names the furthest reachable second or frame. Run can then trust that every time it computes fits. I'm also ending last-one-wins: a map of given values refuses the same option with two different values, while the same value twice is accepted. --frame, --frames and --time are mutually exclusive. --param and --layer are exempt because they repeat by design. With that rule the reset of m_Seconds in --frame is no longer needed. Usage text is printed only when it helps, for an unknown option or the wrong number of positionals, through an m_ShowUsage flag. OUTPUT must end in .png, compared case-insensitively.

For sequences, I'll reuse one opened host across the frame range instead of restarting per frame. A fed-back effect asks for earlier frames of its own layer. After each written frame I'll clear the host's layer cache and keep the frame just rendered, so the next frame is served from it instead of re-rendering the whole history. Output names get a four-digit suffix before the extension, through NumberedOutput. A dot that sits inside a directory part does not count as the extension. Progress goes to stderr at most every progressEvery seconds, passed into Run so tests can control it. A layer-render hook reports long feed-back chains inside a single frame. The bit-depth note is printed once, not once per frame. These calls depend on Host growing setLayer, setLayerRenderHook, clearLayerRenders, keepFrame, clearLayerCache and layerRenders, which still need checking or writing.

--layer resolves its parameter the same way --param does, so I'll share that lookup as a lambda that returns -1 after listing the parameters. It refuses non-layer parameters by type name. It reads the PNG, where a read failure exits 1 since it is a file problem, and resizes to --size when one is given. Downsampling is probably applied by the host as it is for the input. The module's UI-update call must also run when only layers were given. When GLOBAL_SETUP fails, I'll ask ContentBlob::ConfigProblem whether config.xml is the cause.

Tests should pin down the following. Each contradicting pair fails with exit 2, exactly one stderr line starting with the expected text, and no output file. The same value twice succeeds. Reversed --frames ranges, bad rates, and non-PNG outputs are refused. --layer on a slider, an unknown name, a missing image, and an empty value are refused, and --param on a layer hints at --layer. On the real bundle, a layer image should visibly drive the render in both hosts and at every depth.